Thresholding a uint8 image into a uint8 output always builds a full 16-bit working copy of the input before any stage runs. For large greyscale images this doubles the memory and the copying, even though the pipeline only needs the grey levels as they already are. The wanted outcome is that uint8 input with contiguous rows, written to a uint8 output, is processed without that copy. Output, printed text, reported variances and region records must stay byte-for-byte identical, including for images whose rows run bottom-up. Every other input and output combination keeps working as it does today.

Today adaptive_threshold allocates an Image16, fills it with convert_input, and then runs every stage inline on image16.rows(): the writeable check and output fill, region variance, selection of high-variance regions, region analysis, the threshold grid, and the pixel decision into either int16 or uint8 output. That holds even when T is std::uint8_t and the output has data8 set. In that case the copy only widens bytes that could be read directly, so it is pure overhead in memory and time.

To run the same stages on two kinds of block without duplicating that long body, I'll move everything after the input is read into a template, run_stages, parameterised on the block type. It takes the geometry, percent, region size, output view, context and settings. The only stage whose entry point differs by block is the variance map. For ImageBlock it stays compute_region_variance. For ImageBlock8 it goes through compute_region_stats, asking only for the variance field of a RegionStatsOutput. Both reduce the same integer counts, so the variances should match bit for bit, and the test must confirm that. Analysis and threshold_pixels are called with the block directly. I still need to check that each has an ImageBlock8 form. An 8-bit block can only ever pair with uint8 output, so the int16 threshold_pixels branch is guarded with if constexpr on ImageBlock. That way it is never instantiated for the 8-bit block.

In adaptive_threshold, the context is built first. Then, under if constexpr for uint8 input, I take the direct path only when output->data8 is set and input->strides[1] == 1. I build a table of row pointers from the base pointer plus r times strides[0], computed in bytes through a char pointer and 64-bit arithmetic. A negative row stride, meaning rows read bottom-up, is handled naturally this way. Inputs whose column stride isn't 1, and int16 outputs, fall through to the existing conversion into Image16. Keeping that fallback is simpler than teaching the 8-bit block about arbitrary column strides.

Ordering needs care. The writeable check and output fill still happen before REGION_GRID is printed, so the text stream doesn't change. On the copy path that check still follows convert_input, as it does now. The try and catch around everything is untouched, so AllocationFailure and the other handlers still apply to both paths. While moving the grid stage I'll also pass context.threads to fill_threshold_grid. That function takes a thread count now, and its own test checks that 2, 3 and 64 threads give the same bits as one.

One alternative the code invites is keeping a single inline body and branching on the block at every stage. That would scatter the same conditional across five places. Another is converting the uint8 input into an 8-bit copy to normalise strides, but that would just trade one copy for another. The template keeps one sequence of stages and lets overloads pick the implementation.

The test should run the same uint8 image once into an int16 output, which takes the copy path, and once into a uint8 output, which takes the direct path. It should use at least two percent and region-size pairs, and both normal and flipped row strides with the first pointer at the last row. Then it asserts that the passed flag matches and is true, that the outputs are equal element-wise, that the out text is equal, and that the report variances are equal. For the region records it compares bytes up to the end of the last field, leaving the trailing padding out, so any drift in analysis shows up.